The sources mix layouts. Some short functions and some switch cases sit on one line, while other long expressions are wrapped where they could fit. That makes the files read unevenly and gives noisy diffs whenever someone's editor reflows them. The code should follow a single layout everywhere: each function body on its own lines, and case labels separate from their statements. Behaviour must not change.

Right now Hex4 and slotLabel in the candidate popup model are one-line functions. In keyPressed, the Escape case keeps `out.close = true; break;` on the same line as its label. Other files have the same mix. Examples are the one-line accessors on SymbolRow, the TriggerMode switches, and the test data rows that are broken across lines where they could fit. The cause is probably a formatter configuration that allows short functions and short case labels on a single line. I want function bodies always expanded, each case statement placed under its label, and long lines filled out to the column limit before they wrap. The current wrapping of test rows hints at a narrower limit.

I could hand-edit only this file. That would drift again, so I am applying one consistent style across the whole codebase. Nothing semantic may change. The fall-through from Backspace into Escape has to stay exactly as it is. So does the Enter comment about inserting an empty slot. The existing tests, including popupKeys, should pass unchanged. No new test is needed, because only whitespace moves.